The per-face quarter grid on TileLayerGroup is named `quarterGrid`, which says how it is stored rather than what it means. Its bytes select terraform rules for ground transitions, so the field should be named for that role, and every user should follow.

In the drawer, `DrawGroundFace` reads the first quarter code of a face and then loops over four quarters. For each nonzero byte it uses the low nibble minus one as an index into the tile's `terraformRules`. So the grid holds terraform data. `quarterGrid` only names its shape, and that shape is already given by the `QuarterGrid` type. I want to rename the field to `terraform` and keep the type, dimensions and indexing exactly as they are. Introducing a new type or rewrapping the data would mean touching behaviour for no gain.

This is a pure rename. Every access has to move with it: the struct in the header, the drawer's two reads, and the test fixtures and scene builder that call `Make` and `At(k, face, x, y, z)`. The rest of the project still needs a search for leftover `quarterGrid` uses, such as loaders or editors. Behaviour must not change, so the existing tests, including the transition, overlay and mode-two neighbour cases, should pass unchanged with only the field name updated.